The "Değerler" window gets slow when a run has many points. Each time the window is built, and each time a batch of points arrives, every row is turned into a display string and copied into the list, so a window showing thousands of points takes a long time to open or refresh. The window should list the recorder's rows without formatting them all up front. It must still look and copy exactly as before: the last row selected, struck-out rows greyed and left out of the copy, and the list as wide as its widest line.

Today `ValuesList` has a local `append` helper. It builds a `QStringList` of `pointEntry` texts and a vector of line numbers for every row from `first` on, then hands them to `appendPoints`, and strikes out each row that is no longer `live`. `createWindow` calls it from row 0, and `rowsAdded(first)` calls it for the new tail. So every row is formatted and stored twice, once in the recorder and once in the list, even if it is never scrolled into view. I'll have the window show the recorder's rows directly through a model that formats a row only when it is displayed. `createWindow` calls `showRows` with the rows when there are any. `rowsAdded` drops its `first` parameter, since the model knows how many rows it already shows. If the window already shows rows it just calls `rowsAdded()`; otherwise it calls `showRows`. Keeping the text-copy path in a faster form would still pay for a string per row, which is the cost I want to avoid.

The window side has to change with this: `showRows` swaps the list's model and re-wires the "Kopyala" enable state to the new selection model. Strike-out, clearing and `isStruckOut` must go through the model when there is one. `rowsAdded`'s signature changes, so its callers in the recorder wiring probably need updating. The test should compare a window fed by `showRows` against one filled entry by entry. That means checking row texts, the last row selected, an equal horizontal scroll width (including wide UTF-8 and non-BMP text), the struck-out row, and the copied text with its blank line between lines.